After another kind of refill has consumed only part of the generator's state, a plain Refill throws the unused words away and twists at once. The number stream then differs from the straightforward reference, and the fast simulation step drifts from the reference step. The unused words should be delivered first.

Refill now assumes it always starts from a state that is fully used up. It runs TwistAndTemper over state_ into words_, sets stateUsed_ to kN and next_ to 0. That assumption no longer holds. Some other refill path can leave stateUsed_ below kN, with words of the state that have not been handed out. Twisting over them skips those numbers, so the sequence is no longer the one a word-by-word reference would produce.

When stateUsed_ is below kN, I will temper only state_[stateUsed_] up to kN into the same positions of words_, and start next_ at stateUsed_. That keeps each word in its usual index, with no copying or shifting. I will twist only when the state is fully used. Either way, stateUsed_ ends at kN.

The equivalence test compares the fast step and the reference step after every step, generators included. That test should cover this, especially where a partial refill is followed by a normal one.